When the double-jump sparks are spawned while the camera has overrun its limits vertically (above min y or below max y), they appear offset from the hero as drawn. Only horizontal overrun is corrected today. Sparks should start at the drawn hero on both axes, and the live camera should be left unchanged afterwards.

DoubleJumpEffect saves CameraX and, when CameraOverrun.x is nonzero, snaps CameraX to CameraLimits.minX or maxX, depending on which side it passed. It then spawns four projectiles from CameraX/CameraY plus the player's screen offsets and restores CameraX. CameraY is never clamped. The frame, though, is drawn with the camera clamped on both axes. So when the camera sits above min y or below max y, the sparks' y is off by the overrun. Rather than copy the x handling for y, I will call ClampCamera before spawning and UnclampCamera after. The test already uses UnclampCamera as the step that follows clamping for drawing, so the clamp and its undo stay in one place and both axes are covered.

The test should cover cases inside the limits, overrun on x alone, above min y, below max y, and both axes at once. It should check that the spark x and y equal the drawn camera plus the screen offsets, and that CameraX and CameraY come back to their values from before the jump.